Several test and benchmark sources no longer match the project's formatting rules. Many lines run past the column limit, mostly long store writes, encode calls and initializer lists, and a few include blocks are out of sorted order. Because of this, running the formatter over the tree produces noise, and a formatting check cannot pass cleanly. Reformat these files so the formatter leaves them untouched. This includes the high-score table store tests. The reformatting must not change any test's meaning, data or expected values, so the suites keep checking exactly what they check now.

In the high-score table store tests, three places have lines that are too long. The first is the array of names in RowsAreStoredScrambledAndReadBackUnchanged. The second is two of the WriteString calls in RowsAlteredOutsideAreEmpty: the "no comma here" row and the "99999999999,Max" row. The third is the rows array and the WriteString call inside the loop in StoredRowsAreReadIntoTheTablesOrder. The neighbouring calls for "900,Ann", "x12,Bob" and ",Eve" already fit and can stay as they are. The limit is probably 100 columns, judging by which lines fit and which do not. I'll let the formatter's own configuration decide each break rather than guess per line.

I don't want to fix this by hand-wrapping each line in a style I like, or by adding formatter-off markers around the long literals. Either way, the next formatter run would undo my work or leave exceptions behind. The better path is to run the project's formatter over the affected files and accept what it produces. Array initializers get re-packed after the opening brace. Call arguments get broken after a comma and aligned under the first argument. That is the layout the tool will keep stable from then on.

The same pass has to cover the sibling sources, or the check still fails. That means the cipher tests with their ldexp expression and pinned encodings, the full-store benchmark, and the dialog tests with their long QCOMPARE and mouseClick lines. It also means the settings tests, whose window-position case table gets exploded to one case per line. Include order changes too: "scores/chiffre.h" moves after "savecounter.h". In the settings test, gtest moves ahead of QTemporaryDir, which suggests the include sort ignores case. One thing to watch is that re-sorting includes can in principle change compile behaviour if a header depends on an earlier one. These are self-contained headers, so I expect no effect, but the build will confirm it.

No new test is needed, since nothing about behaviour changes. What I must check is that every string literal, key such as "i051" or "t02%1", score and expected array is character-for-character identical after reformatting. The non-ASCII names like "Jörg Größe-Ñandú" must survive the file being rewritten. I'll rebuild and run the existing suites; they should pass unchanged. Running the formatter in check mode afterwards should then report no differences.